The tool can compare two directory trees or what a git commit changed. It has no way to check a code formatter: to see whether running it over given files would change only layout, without touching any file on disk. It should support that dry run, report the files it leaves out because it has no token rules for their kind, and let other code get per-file outcomes without printing anything.

Today sweepRun builds its WalkList from walkTrees or walkGit and hands it to sweepList, which prints each result in order along with a summary. A formatter dry run can reuse all of this. walkFormatter builds the list, pairing each file with the formatter's output as the second side. I add a third branch in sweepRun, taken when request.formatter is not empty. I'm not writing a separate driver. The walk also counts files it left out. I carry that count in SweepSettings as skipped, which is -1 for runs of other kinds, so sweepList prints the "files skipped" line only when the count is 0 or more.

Some callers, probably a command that walks a commit range, need each entry's outcome rather than printed reports. For them I declare sweepOutcomes, which fills a vector in list order. Internally it sets an outcomes pointer on the Sweep. When that pointer is set, printInOrder stores result.outcome and drops the spooled output and listings instead of printing. This keeps the same worker and ordering machinery. Tests should pin down three things. Outcomes must follow list order even with many jobs. Nothing is printed when outcomes are requested. The skipped line appears in formatter runs only.